Engine locks carry no notion of where they sit in the acquisition order, so a lock taken in the wrong order, such as the suite lock after a packet-loss or stage lock, can go unnoticed until it deadlocks. Every lock should declare its level so that ordering mistakes can be caught. This includes the resolver cache's own lock and the per-server resolution locks it creates.

The ResolverCache constructor takes its lock from m_threadFactory->createLock() with no arguments. getServer builds each SuiteServer with another argument-less lock from the same factory. Since the factory's createLock now needs a LockLevel, these two calls have to say where they rank. The cache lock guards the choice of endpoint for a connection, so I give it LockLevel::ConnectionChoice, the same level the round-robin strategy uses. The per-endpoint lock guards name resolution, so it gets LockLevel::ServerResolution, which matches what Suite::createSuiteServer and the SuiteServer tests pass. Resolution starts outside the cache lock. That keeps ServerResolution from having to nest under ConnectionChoice on that path, although the real ordering rule still needs a look in the lock-level definition.

I leave the null-factory branches as they are. With no thread factory, both locks stay nullptr, and only the argument changes. The cache keeps its existing lookup-then-emplace shape. A test should build a cache on a real thread factory, resolve a server, and check that the cache lock and the endpoint lock hold their levels without the order checker complaining.